The settings loader and the records keeper each carry a private copy of the code that writes paths under the home folder as "~/…" in messages, and a third version is used for screenshot messages. The copies already differ, for example on a path that is the home folder itself. Messages should show home paths one consistent way, from a single shared helper.

Today loadRememberedSettings passes shownPath(r.path) to parseSettings and to the "cannot read" message. shownPath reads HOME with getenv, needs it longer than one character, and rewrites only when the path continues with a '/'. A path equal to the home folder therefore comes back unchanged, because the character past its end is the terminator. The records code has an identical copy, and the screenshot-dir module has its own withHomeAsTilde built on homeDir(). Rather than keep three copies, I'm keeping withHomeAsTilde as the one helper. I'm moving it, with its declaration, next to gameStateDir, since settings and records are state-side users and probably shouldn't depend on the screenshot module. Callers that reach it through the screenshot header still need a look, and this file probably needs the other header included.

The moved version reads HOME directly. It returns the path unchanged when HOME is unset, is not absolute, or is just "/". It returns "~" when the path equals home, and rewrites only on a "home/" prefix. A test should pin these cases: a path inside home, a sibling such as "/home/xy" against home "/home/x", home itself, HOME of "/", a relative HOME, and HOME unset.